Refreshing a subscription keeps the whole loaded configuration document in memory for the entire fetch. The fetch then brings in about as many servers again, so peak memory is roughly twice what it needs to be. I want a refresh to hold only what the fetch actually needs while it runs, with no change in behaviour.

Today Refresh loads the document through store_.Load() into d and finds a pointer sub into d->Subscriptions. It also computes endpoint with activeEndpointOf(*d, id). All of that lives in function scope, so d is still alive while fetch(*sub, got, stop) runs. The fetch is the expensive step, and it returns a server list about as large as the one d already holds. So the old document and the fetched result sit in memory side by side, even though the fetch only needs the subscription.

My fix is to load the document in an inner block. Inside it I copy the matching config::Subscription by value and compute endpoint. The block then closes and d is freed before fetch starts. Keeping a pointer would not work, because it would dangle once d is gone. The error paths must stay the same: a failed load still returns d.error(), and a missing id still returns "subscription %q not found". out.name now comes from the copied subscription.

The later merge probably reloads the document. That still needs a look, to confirm nothing after the fetch reads d. A test should pin that refresh behaves as before, including the not-found error and the endpoint being captured before the fetch.